Startup currently builds the full back end and asks the system's secure store for a kept session before the window appears. That means loading the keychain client libraries and waking its daemon, even when the user has never signed in or has signed out. We want startup to decide from local settings alone whether a session might be kept, and to touch the secure store and the back end only when that is actually possible. The keychain-backed session store must keep the same entry names, marker file and save/load/clear behaviour, so existing sessions survive the update.

Today KeychainSessionStore owns three strings: m_service, m_key and m_markerFile. It has two private helpers. markerSaysNothingKept returns true only when a marker file is configured and its "kept/<key>" value is false or absent. setMarker writes or removes that entry and syncs. keyForProject derives "sb-<first host label>-auth-token" from the project URL, falling back to "local". The startup code computes the same key, the "Lumedra" service and the session-kept.ini path beside the app config, and then hands them to the store. The trouble is that this knowledge only exists inside the keychain store, and the store only exists once the back end has been created. So startup cannot ask "might anything be kept?" without first pulling in everything the store depends on.

I'm moving the service, key and marker file, along with the marker logic, into a small SessionPlace value in the session store header. I'm adding sessionPlaceFor(config) and sessionKeyForProject next to it, so that startup can compute the place and call mayHoldSession without including the keychain code at all. That lets initialiseBackend wrap a lazily created back end and skip restoreSession entirely when the flag says nothing is kept. I could have left the helpers private and duplicated the check in startup, but two copies of the marker format would drift. So KeychainSessionStore now just holds an m_place. It keeps its three-string constructor, which builds the place, and gains an explicit constructor taking a SessionPlace. keyForProject simply forwards to sessionKeyForProject, so existing callers keep working. Its QSettings and QUrl includes go away.

The sense of the check flips: mayHoldSession is the negation of the old markerSaysNothingKept. An empty marker file must still mean "always ask the store", so it returns true. A missing entry means false. save marks the entry kept only after a successful write. clear still drops the mark before attempting the delete, so a failed delete cannot resurrect a session the user meant to forget. Both orderings need to survive the move unchanged.

Tests should pin down three things. The key for a hosted URL and for an empty or host-less URL ("sb-local-auth-token") must stay the same. A store given an empty marker file must always hit the secure store. After save, a fresh SessionPlace with the same file must report mayHoldSession true, and after clear it must report false, even if the delete fails. Startup with no marker entry must not call restoreSession; whether that keeps the back end module unloaded probably needs a look in the deferred back end.